The page geometry test only checks that blocks do not overlap, that nothing leaves the page, and that the conclusion is complete. It never checks that the texts typed into a window actually reach the page. A printed report could silently drop a word of a detail, and a picture could drop a whole comment without any sign. The test should also check two things on every page kind that belongs to a window. On the printed report, every typed word must be printed. On the picture, every detail and comment must leave a visible trace: its first word, or a head of it ended with "…".

The geometry test builds a `PageKind` for each page it checks: pictures for types 2, 3 and the default, printed reports for each `report::ReportWindow`, and curve pages. It draws every kind for every exam and language, then checks faults and the conclusion. Nothing ties a page back to the window whose texts it carries, so the test cannot ask whether those texts made it onto the page. That link is the first thing I need. I'll give `PageKind` an optional `window` and a `wholeReport` flag.

The picture maps type 2 to `Plevre`, type 3 to `Tumeur` and anything else to `Sinus`, with `wholeReport` false. A printed report takes its own window with `wholeReport` true. A curve page has no window (`std::nullopt`) and gets skipped. I'm keeping these as defaulted members placed right after `name`, so the aggregate stays easy to read. Each factory then states them explicitly.

The two page families need different rules. The printed report has room for everything, so the check there is strict. I'll collect the text of every `Kind::PrintLine` entry and compare it against `typedTexts(f.input, window, true)` with `missingWords`, expecting an empty list. The picture is a fixed single sheet; the canvas change elsewhere makes `newPage` throw for a picture. On that sheet a detail that cannot fit is cut and ended with "…". Demanding every word there would be wrong.

What matters on the picture is that no text disappears without a mark. So I'm writing `vanished`. It splits the printed lines into words and takes the first word of each typed text after `report::singleLine`, skipping texts that have no words. A text counts as marked if that first word appears as printed, or if some printed word longer than one character ends in "…" and its head without the ellipsis starts the first word. The length guard matters: a lone "…" would otherwise match every text, because an empty prefix starts anything. Matching only the first word is deliberately loose. Once the renderer has started a text, how much of it survives is a layout question, not a loss.

The extreme exam also has to exercise the cut. Today `fillExtreme` fills the `_Detail` fields, `Condition_Remarque` and `Imagerie_Autres_Status` with `longText(24)` and `longText(23)` joined by "\r\n". With that line break, the first part may fit and the rest may wrap or vanish in ways the first-word check reads ambiguously. I'd rather use one `longText(49)`, a single long text that has to overflow on the picture. That forces the "…" path and still gives the printed report plenty of words to account for. I should check that the faults and conclusion checks still pass on the extreme exam with this longer text.

The new assertion sits inside the existing loop over kinds, exams and languages, right after the fault check. Every failure then carries the kind, exam and language in its message. It should pin three things. No word is missing from the printed report in any window. No picture detail or comment lacks both its first word and a "…" head. Curve pages are untouched. I also need to confirm that `typedTexts` with `wholeReport` false returns only the details and comments the picture prints, and not the whole report. Otherwise the picture check would flag texts that were never meant to appear there.